The thumbnail benchmark writes its test photos as plain 4000 x 3000 JPEGs with no EXIF block. Real camera files carry a small embedded preview. Now that the thumbnail cache can use such a preview when one is present, the benchmark no longer measures what users see when they import camera photos. It should build camera-like photos with a 160 x 120 EXIF preview by default. There should still be a way to run it against photos without previews, so the full-decode path can still be measured and compared. The report should say which kind of photo was used.

Today the benchmark makes `distinct` originals with `fixtures::detailedPhoto(QSize(4000, 3000), ...)` and saves each one straight to disk with `save(path, "JPEG", 90)`. It then copies them under other names up to `count`. These files have no EXIF data at all. In the cache's worker, every thumbnail has always come from `LoadPictureForTarget` with `kDrawFit` at the cell size, which is a whole DCT-scaled decode. The cache's worker is now being changed to try `LoadExifThumbnail(job.path, job.cell)` first and to fall back to the whole decode only when that returns a null image. With plain fixtures, the new fast path would never supply a thumbnail. The benchmark would then report a number that no longer matches the camera case it is meant to represent.

I want camera-like photos to be the default. I'll add an optional third argument, and only the exact word "plain" turns previews off. Any other value, or none, keeps camera mode on. That way the existing two-argument invocations automatically benchmark the realistic case. The header comment and the usage line need to describe the new argument and what each mode means.

To embed a preview, I need the encoded JPEG bytes, not a file on disk. So I'll encode the photo into a `QByteArray` through a `QBuffer`, at the same quality 90 as before. The preview is the photo scaled to 160 x 120 with `Qt::SmoothTransformation`, ignoring aspect ratio (4000 x 3000 is already 4:3), encoded at quality 85 into a second buffer. A shared test helper, `withExifPreview`, will insert that preview into the main JPEG's EXIF block. I'd rather put that in a fixture header than hand-roll APP1 segments here, because the cache's tests will probably want the same builder. I need to check that the helper returns an empty array when the input isn't a JPEG it can splice into, since I plan to treat empty as a failure.

Writing the file then becomes an explicit `QFile` open and write. The existing "cannot write" error should cover three cases: an empty byte array (the encode or splice failed), an open failure, or a short write. I'll close the file before reading its size with `QFileInfo`, so the size in the "MB each" figure is the flushed size and includes the EXIF block. The copying loop that follows stays as it is, so each copy carries the same preview.

The summary line should state which mode ran, so results from the two modes can't be confused. I'll also reword the cache-completion row from "decodes" to "pictures". The `m_decodes` counter is still incremented for every existing file, whether the image came from the EXIF preview or from a full decode. "Decodes" would suggest full decodes that mostly don't happen in camera mode. The threshold columns stay the same.

The point to pin down is that camera mode actually exercises the preview path. The generated preview must be something `LoadExifThumbnail` accepts for the benchmark's cell size; otherwise the timings silently fall back to full decodes and look like plain mode. Running both modes and seeing a clear difference in the "every thumbnail cached" time would confirm it. The fixture helper deserves its own unit test that round-trips the preview through the loader.